The grouped-copy tests only cover destinations that take every row as INSERT text. The copy can now hand rows straight to a destination that binds them, and nothing checks that this path behaves the same. We need cases showing that a binding destination ends up running the same statements in the same order. When a row is refused, the row that goes wrong or is cancelled must still be the one reported in strQuery. No statement groups should form, because nothing is ever left waiting as text. Without these cases, a regression in error reporting would go unnoticed.

Today GroupingRecorder extends test::RecordingConnection. It takes statements in groups of `limit` and pushes each group's size into `sizes` before passing the group on. It never overrides RunRow, so it probably inherits a default that declines every row. StatementGroup::AddRow then always falls back to Add with the row's text, and every case in CopyInGroups runs through text groups. The bound branch of AddRow is never exercised here. That branch clears strQuery, keeps the row in lastBound_ and relies on SettleQuery to fill strQuery in later.

I'll give the recorder a `binds` switch rather than writing a second recorder class, so the one parameterized test covers both paths. When `binds` is on, RunRow executes the row's MySQL text, built with InsertText and kMySql, through the recorder's own Execute, closes the result and returns true. Recording the text keeps the statement log directly comparable with the text cases. It also means destination.Fail, which matches on statement text, still refuses the right row. That only holds if InsertText's MySQL form matches what the Insert helper builds, which I should confirm. The header with InsertText and kMySql has to be included. GroupCase gains a trailing `binds` member defaulting to false, so the existing cases keep their meaning unchanged. The constructor call in the test body passes `c.binds` through.

The edge cases are what the new cases must pin down. AllRowsBound copies seven rows and must report Insert(7): no statement runs after the last bound row, so SettleQuery has to rebuild strQuery from lastBound_. RefusedBound fails on row 5. AddRow's catch sets strQuery from the row's text before rethrowing, so Insert(5) must be reported. UnbuildableRowBound has row 6 fail to build after five bound rows. The expected query is kProbe, so whatever runs for the probe must take over strQuery. SettleQuery only fills strQuery when it is empty, so it must not overwrite the probe. CancelledBound stops after five rows and must still report Insert(5), settled from the last bound row.

In every bound case the expected group list is empty. AddRow only binds when nothing is pending, and with every row bound nothing ever queues as text. ExecuteGroup should therefore never be called. This also confirms that rows are not being secretly grouped behind the binding path.

The test should assert the same things it already asserts for the text cases: the recorded statements, strQuery, whether the copy failed or was cancelled, and the group sizes. I will check the bound cases against the same expected statements, so the only difference from the text path is the missing groups.